A table can only be worked with through a dataset that opens it. There is no way to delete, empty, rename or copy a table, or to write an open in-memory table back to its database's store. It is also not possible to close every dataset on a table or to list them.

When changes cannot be written at close, the close only shows an error through the engine hooks. A caller that closes explicitly never learns of the failure.

Whole-table operations are wanted. They should refuse tables that are in use and never leave a half-done result behind. An explicit close should report a failed write to its caller.

Today `TableDatabase` is a bare interface. `OpenFile`, `CloseFile`, `ovFileExists`, `ovDeleteFile` and `ovRenameFile` are all pure virtual, and every implementation forwards them to some file system itself. The test `FakeDatabase` already has a `FileSystem(mode)` helper of its own.

`CloseTable` swallows a flush failure and shows "TKeloDataManager.CloseTable - Cannot flush changes. Probably the table is opened by other application." through the engine hooks. An explicit close therefore reports nothing to its caller.

A data manager in the registry is freed by the last `DisconnectDataset`. Nothing here operates on a table without a dataset, and nothing asks whether some data manager holds a table.

I want whole-table operations on `TKeloDataManager`: `DeleteTable`, `EmptyTable`, `RenameTable`, `CopyTable` and `SaveTable`. Each refuses when a dataset has the table open, with the error "TKeloDataManager." + operation + " - Table is busy, table " + name.

There is no dataset to detect the store mode from, so the caller sets it with `SetFileStoreMode`. The caller gets the data manager from `ovGetDataManager` and gives it back with a new `ReleaseDataManager`. That function frees it only when no dataset uses it, and closes the table after it leaves the registry.

For copying into another database, `TableDatabase` needs `OtherDatabase(name)`. To reach files directly, it needs `FileSystem(mode)` as a pure virtual. With that in place, the file operations can get default bodies that go to the mode's file system. That is less work for implementers than keeping every one abstract. `CloseFile` can default to the file's own `PFSHandle()`.

Targets must not collide with a table that someone holds. For a rename or copy I refuse when a data manager holds the target table or its files are open.

The database layer cannot see the data manager registry, so the registry's constructor installs a query through `SetTableHeldQuery`, and its destructor removes it again. I also pull the lookup out of `FindOrAdd` into `FindDataManager`, so the query and the lookup share one walk under the registry lock.

The close semantics change. `CloseTable` still closes the table, but it now raises the flush message. Only a close from the destructor keeps showing it through the hooks, since a destructor cannot throw.

`DisconnectDataset` frees the data manager on the last dataset, so it must capture that failure, free the data manager, and only then raise. The same holds for `ReleaseDataManager`. `CloseAllDatasets` closes each dataset, and the last close frees the data manager, so the loop must not touch members after that happens.

`GetDatasetsInfo` needs a description of each dataset. `TableDataset` therefore gains `Describe()` and `CloseDataset()`.

Failure handling is the heart of this work. `RenameTable` gives already-renamed files their old names back if a later rename fails. `CopyTable` replaces an existing table only once the whole copy is written, and removes the partial copy on failure. `SaveTable` writes each file under a temporary name and swaps them in only when all have succeeded.

`DeleteTable` removes T.dat first, probably so that a half-deleted table no longer looks like a table. `EmptyTable` opens the table writable with the set password, BLOB block size and compression, clears records and BLOBs, restarts the sequence, and closes it again.

The copy helper in the database manager, which now always closes the source, likely serves one of these paths. That still needs a look.

Tests should pin down several things. An explicit `CloseTable` with a failing flush throws the exact message, still leaves `IsTableOpened()` false, and leaves the hooks untouched. A data manager dropped with unwritten changes still shows the message through the hooks.

Existing tests that call `CloseTable` under a write budget, such as the version-2199 conversion test, must now tolerate the exception when the file system was killed. Beyond that, each whole-table operation needs a test for the busy refusal and for leaving no partial result after an injected failure.